Once strong protection is switched on, the stored password digest is cleared and the archive key is kept only in sealed form. The password prompt still looks only at that digest, so it treats the password as never set and offers to create a new one. It also never makes the archive key available to the running session. When it is opened with the program settings and a session, the prompt should recognise that a password exists and check what the user types against the sealed key. On success it should leave that key in the session. The older digest-only use must keep working.

Today CPassword keeps a reference to the caller's stored digest and a copy of it. In accept(), an empty digest opens CSetPassword on that reference and then accepts. Otherwise the typed text is digested and compared with SameDigest. With strong protection the digest in the settings is empty, so this path wrongly concludes that nothing guards the program. It also has nowhere to put the archive key it could open.

I am adding a second constructor that takes CTervaxSettings and a tervax::SessionKey. Because that constructor has no digest string to bind, m_storedDigest changes from a reference to a pointer. In accept(), when settings are present, ArchiveKeys::PasswordIsSet decides whether a password exists, and ArchiveKeys::Verify checks the typed bytes and returns the key. The legacy constructor keeps the digest comparison, now through PasswordRules::Digest. I rely on ArchiveKeys so the decision follows the settings rather than guessing from an empty string. The first-run branch has to call a CSetPassword overload that takes the settings and session, and I still need to confirm that overload exists. The header needs m_settings, m_session, m_accepted and a destructor.

On the details: a wrong password wipes the typed copy, shows kWrongPassword, clears the field and refocuses it, and the session is left untouched. The session is only set when the returned key is non-empty. The accepted text is kept in m_accepted so callers can reuse it. Any earlier value is wiped before it is replaced, and m_accepted is wiped again in the destructor. A test should enable strong protection on a settings object and build the prompt with a session. It should type the password in the wrong case and expect one message and an empty session. It should then type the right password and expect the dialog accepted and the session filled. The existing digest-only test should pass unchanged.